Subfolders of a folder whose name contains a "\" never appear in the tree: the folder shows, but looks empty. They should load like any others, even though no path can name them, and ticking one must not send the run there.

When nodeClick loads a node, loadSubtree adds each child and then calls nodeClick on it. nodeClick resolves the folder again from the root down, using the node's path. For a folder named "A\B", that path splits in two. The lookup fails and returns early, so the folder's own subfolders are never loaded. Resolving every new child from the root also repeats work, because loadSubtree already holds the subfolder object.

I will move the body that runs once the folder is known (count the subfolders, then invert or load) into a private clicked(node, folder). It returns false when there are no subfolders. nodeClick resolves the folder, calls clicked, and emits styleReset only if it returns true. loadSubtree passes sub directly, so the split folder's children load from the folder itself. The test should check that the split node now has children. It should also check that ticking one of them leaves tickedPaths empty and puts that child's nodePath into the second list, which probably collects paths that cannot be reached.